The control tool for the QVR-7130 cannot help anyone use the receiver as a reference clock for chrony. Users have to write the SOCK refclock lines themselves. That means guessing the socket path the exporter sends its time samples to and picking refids by hand. They also have no way to learn how late the receiver's time arrives, and so no way to choose the offset for the refclock line. The tool should print ready-made chrony.conf lines for the attached devices. It should also measure that arrival offset over a chosen length of time, so setting up chrony is quick and correct.

Today the argument parser knows the commands list, status, set, factory-reset, set-clock and diagnostics-url. Each command row carries a bitmask of the options it accepts, and any option outside that mask is refused with "'--x' does not go with 'cmd'". I am adding two commands, chrony-config and time-offset, and each brings one option of its own. chrony-config takes --serial and --socket-pattern. time-offset takes --serial and --duration. --timeout does not apply to time-offset, because its wait is the duration itself, so I leave kTimeout out of its mask and the usual refusal covers it.

--socket-pattern has to mirror the exporter's own pattern. A pattern with no serial placeholder would send every device to one socket, so I refuse it with a message saying it needs %s. The placeholder constant comes from the refclock config header rather than a literal repeated here. --duration is read as seconds through the existing seconds() helper. I set a floor of one second, since the receiver names its time at least once a second and a shorter window could hold no epoch at all; 0.5 should fail with "at least 1 second". The default is ten seconds, as kDefaultOffsetDuration on Options, so the test case struct and the parser agree on a single value.

Options gains an optional socketPattern and a duration that starts at the default. The Command enum gains the two members. Each command row gets a synopsis, a one-line summary and a help body. The help body explains the QVR1, QVR2 refid numbering, the commented PPS lines, and what the median and the interquartile range mean. The command bodies themselves live in the runner: scanning serials for the config, and polling NAV-PVT epochs with a fix for the offsets.

The table-driven parser test should pin the new paths. --simulate=2 must still work with chrony-config. A space-separated --socket-pattern must land in socketPattern unchanged, and a pattern without %s must be refused. "--duration 30" must become 30000 ms, while --duration=0.5, --timeout on time-offset, and --duration on status must each be refused. The Case struct gains socketPattern and duration fields, with the default duration, and every case compares both. The help test's command list gains the two new commands, so the overview must mention them and each must have its own help.